The main window class and its entry points still carry opaque names such as Form1 and Form_Load, and its handlers are named Command5_Click or Pulldown_kakuchosi_del_Click. Readers cannot tell what anything does. I want descriptive names throughout, so the window's code, the program's entry point and the tools that drive the window all read plainly.

Today main includes gui/Form1.h, builds a Form1 from the Services bundle, and calls form.Form_Load(). If that returns false, the program ends with 0 before the event loop runs. The class header names nearly every handler after a control, such as Command2_Click, ListView3_DblClick and UpDown1_UpClick, so the names say nothing about what the handlers do. I am renaming the class to MainWindow (header gui/MainWindow.h) and the start-up call to start(). The handlers get names that say what they do, and so do settings fields: check2 becomes afterWork.

The renamed class keeps the same constructor, the same Services argument and the same false-means-exit contract, so this entry point needs only its include, type and call updated. The dialogs parent and the close connections stay the same. Other callers have to follow: the benchmark tools that construct the window and call start(), and any findChild lookup by object name, since the tab widget's name goes from SSTab1 to tabs. A build of everything is the main check. The start-up path should still refuse a second instance exactly as before.